When production records go to a store, the serial number a FLASH or RISC-V chip receives is still taken from the station's own settings, not from the store the record settings name. Several stations sharing one store can therefore hand out the same number, and the record does not say which number a chip got. Wanted: operations that write a host-given serial take it from the configured store, and the record carries that number and its sequence. When the store is required but does not answer, the operation must not start, and the reason must be logged.

Right now RunOperation and RunDownload only check the connection before they start, and RunFirmwareUpdate checks nothing before it starts. When a recorder is configured, the store it opens plays no part until the record is written. The FLASH and RISC-V burners write a counter or rolling code that comes from project state, so nothing ties that number to the shared store, and FillRecord has no serial fields to fill. I am adding a Ready() check to the store interface. It defaults to true, so stores that have no required connection keep working. I am also adding HostSerial/SetHostSerial hooks, so the core can ask the family whether this operation writes a host serial and then overwrite the value.

The core needs two steps. The first is a gate, StoreAllowsStart, that runs before the connection check (or, for the firmware update, before the update itself) in every path that starts an operation. It refuses only when a store exists and answers "not ready". A store that cannot be opened at all stays the record's concern, because Required=1 already fails the result there. The second is TakeSerialFromStore, which runs in RunOnline after the instrument is online and before the start line. Doing it there means a failed connection doesn't consume a number. It does nothing when there is no recorder or when the settings name no store. The sequence name comes from the chip model and the last loaded file. The result goes in a std::optional member so that FillRecord can copy the number and sequence.

Edge cases: storeSerial_ must be cleared in RecordOutcome, so a number taken for an earlier operation does not leak into a later download or firmware record. A downward step is kept as its two's complement. Tests should check that an unready store blocks the start, that records carry the taken serial only for the operation that took it, and that operations with no serial leave both fields empty.